A CSV export of the receipt list cannot be matched with the book it came from. Users want the exported file to end with the change journal's entry count and newest hash as they stood when the list was taken. Then an export can be checked against the book later, and a journal rewritten since then is caught.

The header for TTableFile exposes the journal through storedState and checkJournal, but nothing reports where the journal currently ends. It also only forward-declares JournalTable::TWriter. To let the export record the journal's tip, I add journalTip() returning a JournalTable::Tip, the entry count and newest hash. That needs the full type, so I include journal/JournalTable.h and drop the forward declaration. The implementation asks JournalTable::tip on the connection, and returns an empty Tip when there is no select-state statement. TTable forwards it, and returns an empty Tip when the table is inactive. I chose a plain value over reusing checkJournal's German lines because the export needs the numbers themselves.

On the export side, work() reads the tip once when the list is taken, not later in the job. It builds the trailer only when count is above zero. writeCsv and writeThroughPart take that trailer, and a short write of it counts as a failure before flush and fsync. The test should pin the last CSV line to the count-and-64-hex-digit-hash format.